The simulated ORA-2 / ORB-2 sensor is more obliging than the real one, so the program gets tested against behaviour it will never meet. Today a streaming sensor still answers "X", "C", "T", "G", pointer commands and parameter writes. "M" always starts continuous values, whatever output mode 603 is set to. There is no way to have a sensor that streams from power-on, and the line never drops or garbles anything. The wanted outcome is a sensor that:

- obeys only "S" while streaming, though it still records every command it hears;
- treats "M" according to the output mode;
- can be made to autostart (the `autostart` option, `--autostart` in the tool);
- can put random extra bytes and damaged bytes on the line (`noiseRate`, `damageRate`), repeatably per seed.

At present `Command` switches on the letter no matter what state the sensor is in. So an "X" or a "C" in the middle of a stream queues a banner or an information block between values. `ParameterLine` likewise parses and answers writes while streaming, and an overlong line is answered with "ERR" in every state. The real device ignores all of this until it is stopped. My fix is an early return once the command has been recorded: in `Command` for any letter except 'S`, and in `ParameterLine` for any write. In `Receive`, the "ERR" for an overlong line is now only queued when the sensor is not measuring. Commands are still heard, so `Commands()` keeps showing what the program actually sent, which is what the tests want to check.

The early return creates a trap. `Command` trims `m_Commands` to `HistoryLimit` at its very end, so a return in the middle would let the list grow without bound. I move the trim to right after the push. `ParameterLine` also gets the same bound straight after its push, so every recorded command keeps the list bounded, including ones that are then ignored.

For "M" I read parameter 603. Value 0 keeps the current continuous behaviour. Value 1 ("Single") enqueues one value, ready one measuring period after the answer time. Any other value ("On Request") does nothing, because values then only come on "G".

For autostart, the constructor sets working 305 to 1 before the stored copy is taken, so the stored set says autostart as it would on a real unit. It then calls `Restart(m_Start)`. I expect `Restart` to already do the boot delay, the banner and the start of streaming when the stored set asks for it, since `PowerCycle` is documented that way. That still needs a quick check. The test should pin down four things: nothing arrives during the boot time, then the banner, then values matching `History` in the current format, and `Commands()` stays empty.

Line noise comes in two kinds. The first affects the sensor's own bytes. I pass them through a filter in `Enqueue`, so inserted bytes take their share of wire time in `m_QueueEndAt` like any other byte. Damage XORs a byte with a value from 1 to 255, so a damaged byte is always a different byte and the length stays the same. The second kind is stray bytes on a quiet line. I generate these as a Poisson process at about `noiseRate * 50` a second and let them through only when they fall at or after `m_TxFreeAt`. `Emit` calls `StrayBytes` up to the next chunk's start before sending that chunk, so strays appear in time order with the real bytes. If nobody has collected output for a long time, only the last 2000 ms of strays are generated, because `m_Out` is capped anyway. The rate is clamped so the exponential distribution never sees zero. Options can be changed after construction, so `Emit` compares `noiseRate` with the rate last seen and reschedules the next stray (or parks it at infinity) whenever it changes. The constructor starts it at infinity. Everything draws from `m_Random`, so a seed gives the same noise every run.

Tests should cover the following:

- a stream with noise still contains every value it was meant to contain, in order, with extra bytes near the configured rate;
- `History` stays clean, since the noise is applied only to the bytes and never to the values recorded there;
- damage keeps the total length;
- the same seed reproduces the output exactly;
- the streaming sensor ignores everything but "S" and obeys everything again after it.

The header, the tool's usage text for `--autostart` and the module comment need updating to match. I also add a `StoreParam` helper for setting a value that is stored as well as working.